Before an upload, the configuration tool gives no way to see what will change on the device. Users want to review the changed fields first, and also to compare two configurations side by side. Without this, a wrong value can be uploaded unnoticed, so the review needs to be readable and filterable.

The string table holds the user-visible texts by number. It has entries for network settings and configuration-file errors, but nothing for a change review or a comparison of two configurations. The new dialog needs several texts. It needs titles for reviewing changes and for comparing configurations, plus Upload and Close buttons and a filter placeholder. It also needs count formats such as "%s (%d)" and "%s (%d of %d)", summary lines for fields changed and shown, messages for no changes or identical configurations, and a line saying what the comparison is against. That baseline can be the last download or upload in this session, the file the hub was opened from, or the defaults. I place these in the free range 27640–27653, before the file-error block at 27670. That avoids renumbering existing IDs, which other code probably refers to.

The format specifiers must match the arguments the dialog passes: %d for counts and %s for the section name and file path. Any translations probably need the same IDs added, and that still needs a look. Tests should check that these IDs exist and that their format placeholders match their callers. The benchmark covers performance separately: a record that differs from the defaults in every field, shown in under 300 ms, with each filter keystroke over all those rows also timed.